The emptied-entity deletion tests keep their own private helpers for reaching a form's grid, its row model, and deleting selected rows the way Borrar does. Other data-window tests need the same steps, so these helpers should be shared by all of them, not copied.

Right now EmptiedEntityDeletionTest defines Grid, which looks a grid up by name through form->MarcoDatos(), and Rows, which returns that grid's DbfTableModel. It also defines DeleteRows. That helper focuses the grid, runs QApplication::processEvents, clears the selection, selects each given row, calls DeleteSelectedRows on the data frame, and then expects the row count to have dropped by the number of rows passed. None of these depend on anything specific to emptied entities. Other tests built on DataWindowTest probably want the same calls, so I am moving them up into the DataWindowTest fixture and deleting the copies here.

RowsWhere and the navigator-based deletion helper stay in this class and still call Rows(grid). The moved versions therefore have to keep the same names and signatures, taking a const char* and returning references. Their behaviour has to stay the same too, including the row-count expectation tagged with the grid name. After the move, the existing tests here should still compile and pass unchanged, and that is what to check.